Several files, this test among them, do not follow the project's formatting style. Some lines run past the column limit, there are single-line loops with long bodies, and comment alignment and indentation are inconsistent. The code should be brought to one consistent format so a formatter run leaves it unchanged and diffs stay clean.

In the HandleBlocks test, the loop that checks the sorted slot pointers sits on one line. That loop asserts that neighbouring slots are at least kSize apart, and the line runs past the column limit the rest of the code keeps to. I am probably reformatting the whole set of files with the project's formatter configuration rather than by hand, because the same kinds of breakage show up elsewhere: long one-line while and if bodies, trailing comments out of alignment, and two-space indentation in a header that otherwise uses four. Fixing only this file would leave the next formatter run to produce noisy diffs in the others.

In this file the only edit is moving the ASSERT_GE body onto its own indented line. The comparison, the cast to std::ptrdiff_t and the loop bounds stay exactly as they are, and there are no added braces. Behaviour does not change. The existing test passing, and the code still compiling, is enough verification.